In the folder job runner, a job that waited behind an overdue job of its own folder starts straight after that job ends, on the same thread. It does not check whether a place is free. So it can run beside a job that holds the only place and is not overdue, going past the configured width. Such a job should wait for a free place like any other job.

Today, when a job of a folder goes overdue, later jobs of that folder are parked in `behind`. The thread of the overdue job then runs them itself, in `run_chain`. Each time it takes the next one, it inserts a fresh `Running` entry and increments `counted`, without any check against the width. With width 1, an overdue first job lets another folder's job start in the one place. When the first job ends, the next job of its folder starts at once beside that job, so two count jobs run together. The fix I intend is for the finishing job to put its folder's waiting jobs back at the head of `queue`, ahead of later work so their order holds. They then go through the normal dispatch that enforces the width. If no thread is dispatching, the finishing thread takes over dispatch, so the queue never stalls. The fallback path for a failed thread spawn has to call the new single-job runner too.

The test uses width 1 and a 1s overdue limit. The first /nas job hangs until it is released, which comes only after it is overdue. The /disk job then starts and holds the place. Releasing the first /nas job must not start the second /nas job; it may run only after /disk is let go. It records "nas 2 beside disk" if it ran while /disk had not yet noted itself.